Game logic (troops, slivers, bonuses, shot jitter) and wall-clock-driven cosmetic code such as particles and flicker draw random numbers from one shared process-wide sequence. Because of this, a level replayed from recorded input does not draw the same numbers as the original play, and the replay drifts. Game logic needs a random sequence of its own, seeded only from game time, so that replays are reproducible.

Today RandomInt draws from platform::CrtRand, which advances a single global LCG state. Any cosmetic draw that depends on frame timing consumes values from that state and shifts every later draw made by the game logic, so recorded input cannot reproduce a level. The platform layer is getting a generator class that holds its own state, and the process-wide functions become thin wrappers over one instance of it. On my side I need a RandomInt that draws from a given generator, plus a single GameRandom instance for logic code to use. Logic call sites then have to switch over, and those still need a look.

I don't want to copy the range logic, which covers equal bounds, reversed bounds reported as a failed check, and a span wider than int computed in int64_t. So I move it into a helper in an anonymous namespace that takes a draw callback and an opaque pointer. Both overloads use it, so they share the same rule. Tests should check that draws from the process-wide sequence leave the GameRandom sequence unchanged. They should also check that reseeding it repeats the same values, and that both overloads give the same results for equal bounds and for reversed bounds.